The enum name helpers for window order, activation kind and window options include reverse lookups (name to value, option word to index) that nothing appears to use. Strip this dead surface so the module only offers what callers actually rely on.

Beside OrderName and ActivationName, which map a value to its display name and throw std::out_of_range outside the enum, the file also defines OrderFromName and ActivationFromName, which return std::nullopt for an unknown name and match case-sensitively, plus WindowOptionIndex, which returns -1 for an unknown option word. As far as I can tell these reverse lookups have no callers. Only the test asserting PopupUnder, InPage and a lower-case miss exercises OrderFromName. I'd rather delete them than keep untested API that implies a parsing path the product does not have. I still need a project-wide search before deleting.

The declarations go from the header too, and the three OrderFromName assertions leave the enum test, while the value-to-name and out-of-range checks stay. I also need to check whether kWindowOptionWords and the optional include are still used anywhere once these are gone. The build is the main check here.